Refreshing tiles that are already stored means downloading every tile again in full, even when the server has not changed it. Many tile servers send ETag and Last-Modified and can answer 304 Not Modified to a conditional request. The HTTP client should be able to ask for a URL only if it has changed since a known version, say whether new bytes came or not, and report the validators the server gave. That way a refresh saves bandwidth and is easier on the server.

Right now the client only has Get. It resets per-request state, performs the request, and treats only a 2xx final status as success, taking the Content-Type from it. Anything else throws EHttpError, or EHttpAborted when the abort flag ended it. A 304 therefore counts as a failure. The client also never sends request headers of its own and never reads ETag or Last-Modified. RetryAfterValue already reads one header of the final answer through curl_easy_header. I'll turn that into a general FinalHeader(name) and keep RetryAfterValue as a thin wrapper around it.

I want one private Perform that does the real work for both Get and GetIfChanged, not a second copy of the request path. A flag says whether a 304 is an acceptable answer. Plain Get keeps rejecting 304, since it never asked conditionally. GetIfChanged builds If-None-Match and If-Modified-Since only from the validators that are non-empty and pass HeaderValueAllowed. If neither is sent, it is an ordinary GET. The header list must be unset and freed on both the normal and the exception path.

A new validators_ member is cleared per request and filled from the final answer on a 2xx or a 304. A 304 may leave a validator out, so whatever it omits falls back to the value the request asked with. On a 304 the body stays empty, and contentType_ stays cleared rather than left over from an earlier answer.

The callers in the tile fetcher and a facts store need a separate look. Tests should pin down several things. Sent headers match the non-empty validators, and a value with a control character is skipped. A 304 returns NotModified with an empty body and the carried-over validators. A 2xx returns Changed with the body and the new validators. A 304 from plain Get still throws. The header list is removed afterwards, so a later Get sends no conditional headers.